A grid bound through the column-selecting wrapper misses what its underlying data source does. Rows the source learns as it goes never reach the grid. Ctrl+End does not make the source fetch all its rows. Both should pass through, so the wrapped grid keeps its scroll position and reaches the real last row.

GridColumns wraps a GridSource and presents a chosen list of columns. Today it forwards gridReset to its own sourceReset and re-emits gridCurrentRowChanged. It also passes gridSetCurrentRow down to source_. GridSource now has a gridRowsAppended signal and a virtual gridFetchAll, which by default does nothing. GridModel handles the signal with an insert instead of a reset. DataGrid calls gridFetchAll on Ctrl+End. A GridColumns in between passes on neither, so appended rows go unseen until a later reset. Ctrl+End also stops at the rows known so far.

I re-emit gridRowsAppended directly, the same way gridCurrentRowChanged is re-emitted. Appending does not change the column mapping, so there is no need to route it through sourceReset, and doing so would throw away the scroll position. I override gridFetchAll to call source_->gridFetchAll() behind the same null check as gridSetCurrentRow, and it needs a declaration in the header. A test should check that a wrapped source's append reaches the model as an insert and that Ctrl+End reaches the wrapped source.